Two desktop test fixtures, the standalone effects tests and the import dialog tests, each carry their own private copy of the same two helpers. One waits for running jobs to finish and runs their end routines. The other counts the open windows. The copies differ only in how long they wait. Duplicated test plumbing drifts apart and has to be fixed twice. The wanted outcome is for both fixtures to use one shared implementation from the common test support header, with each fixture keeping its current wait limit and the tests behaving as before.

Right now StandaloneFx defines a static WaitJobs that loops up to 5000 times while num_sproc is above zero. Each pass calls ReapEndedJobs inside InDispatch and then sleeps 2 ms. ImportDialog has the same loop capped at 3000. Both fixtures also define a static Windows() that walks first_window through its next pointers and counts the entries. The tests use it to check window counts before and after pressing OK and after jobs end.

I'll move both helpers into the shared header that already provides DismissMessages and Press. The wait loop becomes WaitJobsReaped, taking the number of tries as an argument. The counter becomes CountWindows. I keep WaitJobs as a thin one-line wrapper in each fixture rather than calling the shared function directly at every site. The call sites stay unchanged, and each fixture's limit (5000 or 3000) is set in one place. The window helper has no parameter, so the tests can call CountWindows directly, and every use of Windows() gets renamed. I rename instead of keeping Windows() because the name is too generic for a header that many tests include. The header now needs the definition of WindowData and first_window, so I add an include of editing/clip_records.h. It's probably where they live, but I should confirm it actually declares them.

The behaviour must match exactly: same condition on num_sproc, same 2 ms sleep, and reaping still done inside a dispatch. Other desktop test files may have their own copies of these loops, and those still need a look so they can use the shared helpers too. No new test is needed. The existing window-count assertions, such as expecting 2 windows after a successful effect and 1 when the program produces no result, must still pass unchanged.